Today FFmpeg, SDL and FluidSynth are linked straight into the program. That makes them a hard start-up dependency, and loading them slows the window's first appearance. The wanted outcome is that they load after the window is up. It also matters that when FluidSynth is absent, MIDI files fail cleanly as an unsupported format rather than crashing or breaking the program.

The MIDI stream creator includes fluidsynth.h directly, and today it assumes FluidSynth is always there. Elsewhere the "bassmidi" family reports present unconditionally on the same assumption. Now the media libraries are becoming runtime-loaded behind a shared media_libs header. FluidSynth may then be missing, or not loaded yet, when a MIDI file is opened. If I call into it at that point, the call goes through symbols that were never resolved.

So I switch the include to the shared header. Then, at the top of CreateMidiStream, I check FluidSynthLoaded() and fail with BASS_ERROR_FILEFORM when it is false. The check sits before QuietFluidLog, since that function probably touches FluidSynth too. I pick that error code because it matches how the layer behaves when the BASSMIDI add-on is absent: the file simply is not a format it reads. That keeps callers' error handling unchanged. It also agrees with FamilyPresent now returning 0 for "bassmidi" in that case. A test should pin down that with FluidSynth unavailable, opening a MIDI file yields BASS_ERROR_FILEFORM and no handle.